The table-driven tests for the command-line front end have grown to the point where several rows restate what neighbouring rows already check. Examples are a second "is not a number" case, a second bad-BP case, and a partial listing beside the full one. The same drift shows in the analysis, layout, session and report tests. The suite is getting slower to read and to keep in step with the program. I want it trimmed to a compact set that still shows each kind of refusal and each view working, without weakening the coverage that matters.

Right now kStatuses checks the --design refusals and the --coupler refusals, and kViews checks the listing and frame outputs. Several rows go through the same parsing path as a row beside them. K=inf and K=abc both end in "--design: … is not a number". couplerInfinite and couplerNegative use the same "BP must be a finite length of 0 or more" template. listingQuarter slices the same table that the full listing row already checks at its first, second and last lines. I plan to drop these, along with designFrameAndCrank, designUnknownName and couplerNoValue. After that there is one row per family: one bad ratio, one duplicate name, one missing name, one bad BP, one bad angle, the full listing and frames.

The last three I drop are not pure duplicates. Each pins down its own message text: L4 and L1 excluding each other, the list of known names, and the expected --coupler=BP:ANGLE form. Before I let them go I need to check that those branches are still exercised elsewhere, probably in the design or option-parsing tests. If they are not, I am choosing to give up that text as a fixed contract, and I should do that on purpose rather than by accident.

The same pruning happens in the sibling test files. It removes the coupler-path geometry suite, the 90–200 quarter case, the listing title layout, one session sequence, two coefficient rows, the gamma table, and the figure loop-closure test. There are also two absence kinds. Headers and includes that only those tests used, such as core/coupler_path.h, go with them. File header comments that list what the file covers have to be updated so they do not name removed tests. Nothing in production code should change. After trimming, the remaining rows still need to build and pass unchanged. The remaining rows are what pin the behaviour down: exit codes 1 and 2, the exact messages for K=abc, -1 and -1e400, and the listing rows at 2 and 37.